A text file saved as UTF-8 is read as UTF-8 only when every byte in it is well-formed UTF-8. One bad line is enough to make the whole file read as Windows-1252. That line might hold a damaged byte, a Windows-1252 letter added by another editor, or a character cut at the file's end. When it happens, every umlaut on every other line turns into two wrong letters, and nothing is reported. The encoding should be decided line by line instead. Good lines should keep their letters. The user should be told the number of each line that is not UTF-8, because its letters may be wrong.

Today `Utf8Text::check` walks the file's bytes and latches `ok_` to false at the first byte sequence that is not UTF-8. After that it returns false for good. `is_utf8` then accepts the file only if `ok_` still holds, no character is left open, and some character took more than one byte. `convert` assumes a file that passed the check, so it never has to deal with a byte that begins no character. The decision is all-or-nothing. A single stray "\xFC" in an otherwise UTF-8 waypoint file makes "Br\xC3\xBC" "cke" come out as two Windows-1252 letters in every comment, and the user gets no message about it.

I want the line to be the unit of decision, because a line is what another editor or a damaged transfer actually touches. The checking pass becomes per line. A line counts as UTF-8 if it has a multi-byte character and no bad sequence. I reset `multi_` and `bad_` at each CR or LF, and `has_utf8_line` says whether any line qualified. A file with no such line stays Windows-1252 exactly as before. Conversion also works per line: I buffer the line's bytes, walk them with `utf8_walk`, and if the walk fails or leaves a character open, I hand the line's raw bytes on as Windows-1252 and record its number in `odd_lines`. One alternative is to decode bad bytes one at a time as Windows-1252 inside an otherwise UTF-8 line. I reject it because it would silently mix the two readings within one line, and the user could not tell which letters to distrust.

Several edge cases matter. A character cut at the file's end has to count as bad, so I need a `check_end` that marks `bad_` when `open_` is not empty. Overlong forms and surrogates are probably already rejected by `utf8_walk`, since it reports them with length 0. That needs confirming. Line numbers must still treat CR LF as a single line end. Because a line can be split across read blocks, `convert` only emits whole lines, and a `finish` call flushes the last line when the file has no final newline. The streaming reader may already have handed on some ASCII bytes of the current line as they stand. `taken_as_is` records that count in `given_`, so `line_done` appends only the rest of the line. That is sound only because those earlier bytes are ASCII, and ASCII is one character in either reading.

Elsewhere, both readers need adjusting: the whole-file one and the streaming one. They must call `check_end` and `finish` and use `has_utf8_line` in place of `is_utf8`. `unfit_note` has to carry `odd_lines` into `UnfitCharacters`, and `report_unusable` has to tell the user about those lines and mark the file as read in part. The existing counting of characters that become "?" stays, now done per line with the first line number kept.

The tests should run through both StreetAtlas and OziExplorer files. They should cover a Windows-1252 letter, a damaged byte, overlong forms of two and three bytes, and a last character cut at the end. In each case the other lines' umlauts must read whole and the right line number must be told. The tests also need a case with 500 ASCII lines before the odd line, so the line arrives in a later block, plus all-UTF-8 files where nothing is told.